When a store row is marked as received, the mark is set only if that row still holds what was read. Rows of other tables that travelled with it, such as an order's items, are not checked. If the store edits or adds such a row meanwhile, the mark is set anyway and the change is never received. The mark should take effect only while the covered rows are exactly the ones read, each still holding its read values. Separately, writes that carry a binary value with bytes of 0x80 or more (a BIT value, a binary key) fail and should succeed.

Today `PostIfStillAsRead(Batch&, columns)` hands the batch and the column list to `Write`. `Write` builds an UPDATE through `UpdateSql`, whose WHERE locates the row and, when `as_read` is given, adds `AsReadCondition` so the row must still hold its read values. That condition covers only the one table the query edits. A mark written with it knows nothing about an order's items in another table, so an item changed, added or removed between the read and the mark is silently acknowledged.

The cheapest place to express "and the covered rows are still as read" is the same UPDATE, as one more conjunct in its WHERE. That keeps it atomic with the mark. If the extra condition fails, the update matches no row, and in a batch that already counts as no failure, so the flag stays and the row is received again. I'll add a `std::string_view also` parameter to `PostIfStillAsRead` (batch overload), `Write` and `UpdateSql`. When it is non-empty, `UpdateSql` appends it parenthesised after the as-read condition. Parentheses matter because the caller's text may contain ORs. A separate check query before the write would leave a window between the check and the write, so I'd rather not add one. The insert path ignores `also`, since `Write` already drops `as_read` on insert. The non-batch overload stays as it is.

The caller side builds the text. A helper that collects, per covered row, an `exists (select 1 … where scope and <StillAsRead>)` clause, plus a count of the rows in scope, catches rows changed, deleted and added. The mark columns `sincronizado` and `ultima_atualizacao` must be left out of that comparison, since the stage writes them itself. `ReceivedMarks::Mark` and `Post` pass this through with an empty default, so existing calls keep their behaviour.

While building those subconditions I hit the other problem. `HoldsAsRead` for text compared against `CAST(quoted AS BINARY)`, and for blobs against a plain quoted literal. `Literal` quoted blob values the same way. A plain literal is read in the session's character set. Bytes of 0x80 or more from a BIT column or a binary key form an invalid utf8mb4 string, and the statement fails. An `_binary` introducer in front of the quoted bytes makes the server take them as they are. I'll put this in one `BinaryLiteral` helper and use it in `Literal` for `FieldKind::kBlob`, in the text branch of `HoldsAsRead` (against the existing `CAST(... AS BINARY)` of the read side), and in the blob branch. NULL stays "NULL". Numbers and dates keep the `CAST(name AS CHAR)` comparison with a quoted value.

Edge cases to keep in mind. When the helper emits `exists` subqueries against the very table being updated, MySQL may object, but covered rows live in another table, so that should not arise. Long-data columns still go through SHA2 and are untouched. An empty `also` must produce exactly the old SQL.

Tests should pin down the following. A mark is not set when a covered row changes between read and post, and the row is received again on the next pass. The same holds when a covered row is added or removed. Products whose joined values (brand, group, model names) change are flagged again and reach the store with the new values. A blob or BIT value with high bytes round-trips through insert, update and the still-as-read comparison without error.